When a planner chooses AutoRoster and answers that existing bookings should be removed, the week's bookings are deleted from the file at once, before the roster is generated. If the run then fails, is cancelled, or is not saved, for example because another planner saved the week in the meantime, the week's bookings are already gone. The removal should happen only within a run whose result is saved. If no run happens, the removal should still take effect as it does today.

Right now automatically_generate_roster calls delete_scheduled_week_bookings directly on the shared tables as soon as the answer is remove_existing_bookings. Only after that does it call initialise_roster_week and dispatch to the required-shifts or workforce-requirements method. The workforce path already works on a private scheduling copy and writes the week as a whole at the end, so an unsaved run should leave the file untouched. This early delete undermines that, because it has already changed the file. I keep initialise_roster_week here so the in-memory week is reset straight away. The deletion itself moves into each method, which now takes a flag saying whether removal was asked.

Each method then decides where the delete goes. Inside the run's copy it goes into a run that proceeds. Directly on the file it goes into the branches where the method refuses, such as a split grid or job_description_id being 0, or where the user answers No to its own confirmation. That keeps the user's request honoured in those cases. The required-shifts method needs the same treatment, with the extra includes it now pulls in. Tests should check three cases. First, a run that is not saved leaves the week's bookings in place. Second, a refused run with removal asked still clears them. Third, a No answer with removal asked also clears them.